The source files are not in the project's uniform formatter style. Include order, wrapping of long calls, and short one-line functions differ from what the formatter produces. That makes reviews noisy and diffs churn. The wanted outcome is code that matches the formatter's output with no change in behaviour.

Running the project's formatter across the tree rewrites several files. In this one there are two spots that don't match. First, the C++ standard headers cstdio and cstring come before the POSIX headers dirent.h and strings.h in the include block. The formatter orders the .h system headers first. Second, the textout_ex call in show_message wraps early: its -1, -1 arguments are split so that only both of them go onto the continuation line. Under the configured column limit the first -1 still fits on the first line.

I'm applying the formatter's output as-is rather than hand-tweaking the config. The other files get the same treatment: short functions collapsed to one line, initializer lists realigned, includes sorted. Only whitespace and include order change, so behaviour stays the same. Reordering standard headers shouldn't matter, though a build is worth doing to confirm nothing relied on the old order. No new test is needed beyond the existing suite still passing. A format check in CI would keep this from drifting again.